Other tools now refuse package files larger than a shared size bound, but the package-info tool should still examine a file of any length. Only the reader's own verdict (an error or the checksum record) should end the walk. Its error handling must also follow the renamed read result.

Today main calls check_package_file with the path, the chunk size and a verbose flag. It then compares v.read.result against piece_read::cannot_open and piece_read::read_error. The read result type is becoming input_read, and check_package_file gains a trailing limit that defaults to input_limit. Past that limit the walk stops. If I left the call alone, this inspection tool would quietly inherit the bound and cut large files short. The header says memory stays bounded by one piece whatever the file holds, so I pass mvpkg::no_input_limit explicitly. A comment will say the reader's verdict decides how far the walk goes.

I keep the two separate comparisons rather than switching to the new failed() helper that other callers use. cannot_open and read_error lead to different output: "cannot read" plus exit_usage for the first, and a strerror line (after a newline if verbose output was started) for the second. Only the type name changes. I still need to confirm that no_input_limit really means "unbounded" to the reader, and isn't just a large number. A test should walk a file larger than input_limit through to its checksum record. It should also check that an unopenable path and a directory keep their messages and exit codes.